The image transfer accepts a board port of 0 as valid and only fails later, when the send cannot work. Port 0 should be rejected up front with the existing "not a dotted IPv4 address and port" log message. The final install-result message should also be logged safely through a format string.

In CImageTransfer::Run, the destination check rejects m_settings.nBoardPort only when it is below 0 or above 0xFFFF. Port 0 passes, even though it cannot be a real destination for the board. The transfer then goes ahead toward an unusable address instead of stopping with the clear error. I am raising the lower bound to 1 so that 0 hits the same inet_pton/port failure branch and its log message. The upper bound of 0xFFFF stays as it is. A test should check that ports 0 and -1 are rejected, that 1 and 65535 are accepted, and that 65536 is rejected.

At the end of Run, Log takes the result string directly as its format argument. The strings have no '%' today, but passing a non-literal as the format is fragile and probably draws compiler warnings. Passing "%s" with the string as the argument keeps the output text the same. The return value and the progress handling stay unchanged.